The short-line byte classification is being trimmed: a mask of decimal-point bytes is probably no longer wanted from the portable and SSE2 classifiers. The unit test still expects that mask, so it pins behaviour that is going away. The test should cover only the separator and digit masks, on both paths, and keep them checked.

The test builds a 64-byte line with blanks, a comma, a TAB, a point and digits, plus the same characters with the high bit set, which must match nothing. It checks three masks from ClassifyPortable and, under __SSE2__, from ClassifySse2: separators, points (only bit 8) and notDigits. The points mask is probably being dropped from ByteMasks, perhaps because number parsing no longer reads it. That still needs a look at the ByteMasks definition and its callers. If so, the points expectations would not even compile.

I will remove the points constant and both EXPECT_EQ lines on it, and rename the test to MasksOfSeparatorsAndDigits. I keep the point byte in the input line. It still checks that '.' is neither a separator nor a digit, so bit 8 must stay set in notDigits. The high-bit bytes still check that the SSE2 compares do not wrongly match signed bytes. Byte 63 stays a blank to cover the top bit of the mask.